The tree-window benchmark times only one sort of the problems table: a click on the Kind heading, which sorts whole numbers. Sorting a text column over millions of rows is about to work differently, so we need numbers for a text sort too. Clicking the Name heading is the obvious case. The benchmark should time that click right after the Kind sort, on the same table, and report its time and longest event-loop stall next to the Kind figures. The wait for a sort to finish should also allow for text sorts being slower.

Right now the benchmark opens the problems window and takes its shown-rows model. It starts the stall tracker, restarts the clock, calls sortByColumn on the Kind column, and then pumps the event loop in 10 ms slices until the model's isSorting() is false or a guard timer hits 120000 ms. If the sort is still running at that point, it prints "the problems were never sorted" and fails. Otherwise it records the elapsed milliseconds in problemsSortMs and the stall in problemsSortStallMs. Kind holds whole numbers, so this only exercises the path where the filter model keeps each row's value. Text columns above the kept-rows limit will now be read in runs, sorted on a worker, and merged a slice at a time. The benchmark has no view of that at all.

I want a second measurement that clicks the Name heading straight after the Kind sort. I could copy the whole timed block, but the two steps differ only in the column and in which pair of vectors gets the results. So I'll loop over a small list of tuples: the column, a pointer to its time vector, and a pointer to its stall vector. A structured binding keeps the loop body readable. That means including <tuple>, and adding problemsTextSortMs and problemsTextSortStallMs next to the existing vectors. Kind goes first, so the Name sort starts from rows already ordered by Kind. That matches what a user would see after clicking one heading and then the other.

The guard needs more room. A run-based text sort over millions of rows merges a slice per turn, so it will probably take far longer than a numeric sort. I'm raising the limit to 600000 ms for both steps. This is only a ceiling for giving up, not an expected time. The failure message and the early `return false` stay the same. Each step has its own guard timer, so the Name sort gets the full allowance and doesn't inherit whatever the Kind sort used. Each step also restarts the stall tracker and the clock, so neither step's stall leaks into the other's figure.

In the report, I'll print two new lines straight after the Kind sort lines, "then by Name (heading click)" and its "longest event-loop stall", using the existing printSeconds helper. The memory line and everything after it stay as they are.

There's nothing to assert here beyond the existing never-sorted check. The correctness of run sorting belongs in the filter-model tests, which can shrink the kept-rows limit so that small tables go through runs and merging. The benchmark only needs to confirm that both sorts finish within the guard, and to record times that show whether the merge keeps the event loop responsive.